Pictures whose file names are not valid UTF-8, such as a Latin-1 "café", do not go through the batch compressor correctly. The output name and the folder check go through a UTF-8 round trip that cannot carry stray bytes. Such files should compress like any other. Each output should take the name kestrune-cli gives it, with stray bytes shown as \xNN, so that every later reader of the output sees valid text.

Today IsFolder in this file stats Unicode2Utf8(path). MakeOutputPath builds the output stem straight from entry.fileName. For a name read from disk with invalid UTF-8 bytes, that wide string cannot be narrowed back to the real bytes. So the stat can miss, and the output name would carry characters that no later reader can read as text. Other code is moving to a FilePath type that round-trips such names, probably by escaping stray bytes. I'll use FilePath::FromWide(path).CStr() for the stat. I'll pass the stem through ShownFileName, which gives the \xNN form kestrune-cli shows. The output then has plain valid text in its name, and I don't have to carry raw bytes into the output folder. The stem is cut at the last dot first, so only the base gets escaped. The extension is still set from isPng.

The folder scan, the list views, temp-file deletion and the estimate sizing need the same treatment. A test should scan a folder that holds "caf\xE9.jpg", a symlink to a picture, and a plain picture. It should check that each one loads, that the link is sized by its target, and that compression writes caf\xE9.jpg with the escape literal, link.jpg, and photo.jpg.